While a flight group is dragged, the label layout is redone as one piece, so labels of groups that are not moving jump around as the dragged group passes over them. During a drag, the labels of still groups should keep their places, and only the dragged group's labels should be arranged, keeping clear of the still ones.

I expect the label layout runs over every flight group in one pass. If so, a dragged craft or waypoint landing on another group's label makes the layout push things apart, and the still labels can move as much as the dragged ones. That reads badly, since nothing the user is not moving should shift. Giving the moving group a higher priority in the same pass would not help, because still labels could still be pushed. So I split the work. `stillLabels` lays out every group except those in `s.moving`, as if the moving ones were absent. `movingLabelShifts` then places only the moving group's labels, taking the still layout as fixed obstacles. A drag then changes only the moving shifts, and the still result could probably be kept for the whole drag.

The test needs to pin down several cases. A still group's waypoint that overlaps only group 0's waypoint moves a line down, 13, which shows the moving group plays no part in the still pass. The moving group gets no shift in the still layout. The moving craft, one unit below group 0's craft, stacks under that name with a shift of 12. The moving waypoint, with both lines at and below it taken by still labels, goes to the nearest free line, which is -13. Still groups get no shift from the moving pass.